The seven-segment display and character components don't expose their size as ordinary published properties. So Width and Height can't be read, written, or given per-class defaults through the property system the way their other settings can. These widgets' sizes should be settable and defaultable like any other property.

Today TiSevenSegmentDisplay publishes things like BackGroundColor, BorderStyle and Transparent through Q_PROPERTY, but its geometry is only reachable via QWidget's width() and height(). That means anything driven by the meta-object system, notably the PropertyDefaults registrations the derived integer, analog and binary displays use, has no name to attach a default size to. I'll add Width and Height properties with thin accessors. The getters forward to width() and height(), and the setters call resize(), changing one dimension and keeping the other. I'm not adding stored members, so the widget stays the single source of truth and can't drift from a cached copy.

The same pair goes on TiSevenSegmentCharacter. The subclasses then register defaults: 84×28 for the integer and analog displays, 68×28 for binary, 15×23 for the character. One thing still needs a look: AutoSize. With DoAutoSize active, it probably overrides a written Width or Height. A test should check that setting Width leaves Height unchanged and the reverse, that reading a property back matches the widget's size, and that a freshly built subclass starts at its registered default size.